The test target program defines its own private message numbers for "hang", "show itself" and "hide itself" (WM_APP+1 to +3), along with the literal name of the wake event. wh_poke sends those same requests, so each side keeps its own copy of the values, and the two can drift apart without any error. The target program and wh_poke should share one definition of these requests and the event name. Then a change on one side cannot silently break the hang/wake and program-shows/-hides end-to-end tests.

Right now TargetProc checks incoming messages against kHang, kShowItself and kHideItself, which are local constants set to WM_APP+1, +2 and +3. On a hang request it creates the "WhTargetAppWake" event by its literal name and waits on it for up to kLongestHangMs. The show and hide requests call ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE. The file header also documents these numbers. wh_poke probably hard-codes the same values and the event name. That duplication is the real problem: it is a protocol between two programs that nothing ties together.

I'll move the message numbers and the event name into a small shared header, tests/e2e/target_app_requests.h, named kTargetHang, kTargetShowItself, kTargetHideItself and kTargetWakeEvent. Both the target app and wh_poke will include it. A shared header fits better than a command-line flag or a registered window message, because these are compile-time facts of a test-only protocol and line_output.h already sets this pattern. The header should keep the current values, so WM_APP+1..+3 and the wide string L"WhTargetAppWake", because CreateEventW takes a wide name. Keeping them means behaviour doesn't change. kLongestHangMs stays local since only the target uses it. The file comment should point to the header instead of listing numbers that could go stale.

wh_poke still needs checking and switching to the same constants for posting, and for opening and setting the wake event. Any other place that spells out WM_APP offsets or the event name should switch too. The existing e2e tests for hang/wake and program-shows/-hides should pass unchanged. They already pin down the behaviour: a hang stops message handling until the wake event is set, and the window appears and disappears on request.